The render and render-video commands each carry their own copy of the check that reads a show file and refuses it, with a "cannot be played" message, before any work starts. The same holds for the JSON string escaping used by the new-show command and by file-reference resolution. These copies can drift apart. Each piece of behaviour should live in one place, and the messages and output should stay exactly as they are.

At present RunRender and RunRenderVideo each read the input with ReadInputFile under kMaxShowBytes. Each then loads it with LoadSlideShow using no device and, if the code is not kS_OK, reports "\"path\": the show cannot be played: " followed by DescribeLoadError. The two blocks are word for word the same. I am moving them into one function in the render file, ReadPlayableShow, which fills the caller's byte vector and sets the same error text. Its declaration probably belongs in a header the video command already includes, likely commands.h; that still needs a look. I place it outside the anonymous namespace so the video command can link to it. Once it moves, the video file no longer needs the show, store and loader headers. The throwaway show and store are still discarded after the check, so both commands keep their order: refuse first, then make the device, the folder or the progress display.

The Escaped helper is likewise copied in the new-show command and in the resolver. I am putting one copy, JsonQuoted, next to ResolveFileReferences and declaring it in file_references.h with string_view. It keeps the same rules: quotes and backslashes are backslash-escaped and bytes below 0x20 become \u00XX. Tests should pin down the unchanged error text for an unloadable show, that no output folder is created when a show is refused, and that names containing quotes or control characters escape exactly as before.